Recovering torn records on a data file too short to hold its header fails outright, because reading the in-use byte fails. Such a file has nothing a journal could mend. Recovery should treat it as having no journals to replay, succeed, and leave the short file to the repair.

Today IsamRecoverTornRecords opens the data file and reads one byte at kInUseOffset. The result of that ReadAt becomes `ok`, and the station loop only runs while `ok` holds. So a short file ends with `ok` false and probably makes the whole recovery report failure. A read past the end of a truncated file is an ordinary state for a damaged table, not a fault. If recovery fails there, the repair may never get to run on the table it exists to fix.

I'll treat a failed read as `inUse = 0` and start with `ok = true`, so the loop simply does nothing. ReadAt has already set an error status, so I also call IsamResetStatus. Otherwise that stale status would leak to the caller as if recovery had failed. The I/O paths inside the loop still drive `ok` as before. A test should truncate the data file below kInUseOffset and check that recovery succeeds without touching any journal. It should also check that the status is left clean afterwards.